Queries that call left() or substring() on the embedded server either fail or give different answers than the real server. SQLite treats left as a join keyword, and its substring counts positions and handles a start before the first character differently. Both functions should behave as the server does, including refusing a negative length.

The translator already puts its own helpers in place of client words: ifnull for isnull, qv_convert, the date helpers, and so on. isTranslatorHelper is the list of names the translator may write even though the client never named them. The token pass is about to turn a left or substring followed by "(" into qv_left or qv_substring. Those are backed by functions that count characters from 1 and shorten the length when the start falls before the first character. They return NULL for a NULL argument and raise 536 or 537 for a negative length. Unless the new names go on this list, the check that follows would probably treat them as unknown calls.

Renaming in the token pass fits better than trying to make SQLite's own substr behave, because its counting differs and left clashes with the join keyword. The helper list has to grow with the rename, and its comment should say why. Tests should cover several cases. left with a negative count should give 536. substring with start 0 and length 3 should return two characters. A NULL argument should give NULL. A LEFT JOIN without parentheses must stay untouched.